When a run has no posterior, the cleanup of a stale output file left from another burn-in calls a plain filesystem remove on that path. Whatever sits at the path goes, even if it is a directory or something else that is not an ordinary file. The cleanup should remove only a regular file and leave anything else alone.

At present, without_posterior builds a RunFilesWritten with ok false and no_posterior set to the path. It then sets removed from std::filesystem::remove with an ignored error_code. That remove takes away anything at the path, including an empty directory or a symlink, when the only aim is to clear a stale output file from a different burn-in. The rule for what counts as a removable output file probably belongs in one shared place, so I will call remove_output_file from sample/OutputFile.h. That way the check that the path is a regular file lives alongside the other output-file handling, and no second variant grows here. Once nothing else in this file needs it, the filesystem include goes too.

I still need to confirm that remove_output_file returns true only when it actually removed something. It should return false when the path is missing or is not a regular file, so that the removed flag keeps its meaning. Tests should cover four cases with no posterior: a regular file is removed and reported, a missing path gives false, a directory at that path survives with false, and a symlink gets whatever treatment the helper defines.